Bring the test-support header and the main window source into line with the project's formatting conventions. Includes are out of alphabetical order, and some single-line if/else bodies and a long box.move call don't match the style. No behaviour should change.

In this test-support header, the include blocks are not sorted. <optional> sits before <functional>. "engine/keys/send_keys.h" and "platform/qt/modal_runner.h" are out of place among the project headers. In ScriptedModalRunner::run, the branches are crammed onto single lines: `if (script) script(dialog); else dialog.accept();`. The main window source has the same include disorder, and About1Click has an overlong box.move call. This is what a formatter pass would flag. I'm sorting each include group alphabetically, keeping system headers apart from project headers. I'm also breaking the if/else and the move call the way the formatter lays them out, rather than adding braces or otherwise restructuring the code.

Nothing semantic should move. The same headers are still included, and run still records the dialog, calls script if set and otherwise accepts, then returns dialog.result(). The only possible risk is a header that secretly depends on include order. Compiling the affected targets and running the existing tests is enough to confirm it; no new test is needed.